When analysis reopens a picture source over the same input, the reopen goes through the public open path and reads everything from disk again. It forgets which files the first open already found and opened. The reopen should be served by those same files, so that it sees exactly the input the first open saw. It should also not start out carrying a stale failure reason.

Today open_over_same_input builds its arguments from the source's options and the GFILE's clip, size and frame range, then calls GFileOpen. GFileOpen hands them to open_source with no inputs. The new source therefore starts with an empty set of input files and has to find and read every file again by name. Now that open_source takes an optional lists::InputFiles pointer and copies it into the state, I can pass s.inputs from the existing source. The reopen then resolves names, existence checks and file sizes against the files the first open gathered.

I build the OpenArgs directly, with the same field order and values the GFileOpen call used, so nothing about flags, range, palette or label changes. Before opening I call util::clear_reason, so a leftover reason does not show up as the reason for a failure of this open. open_input now returns failed for a missing file without setting a reason of its own, so this matters. A test should reopen a source and check that the frames and file_size match the first open's. It should also check that a failed reopen does not report an earlier, unrelated reason.